The history query asks the server for data starting exactly at the stored cursor. The server returns only what lies strictly after that start, so records stamped at the cursor, or landing slightly behind it, are lost. The query should start earlier, reaching back by an overlap.

Right now the request builder puts the cursor straight into the start parameter. In the DotazHistorie test that gives start=1700000000.5 next to the encoded project id and limit=10000. Because the server treats start as exclusive, a record sharing the cursor's timestamp never comes back, and neither does one that reaches the server late with an earlier stamp. The server's semantics are not mine to change. I also don't want to push the cursor back after each intake, because that would move it backwards over time. So the fix belongs at query time: the start becomes the cursor less an overlap, and the stored cursor stays where it is.

Rows in the overlap window will come back again. Whether intake already drops those duplicates still needs a look. The start is written as a decimal, so the subtraction must not lose its fractional digits. The test should pin the exact query line, now with start=1699999990.4, while the rest of the line stays the same. It should also keep checking that link lines which arrive during the query stay queued in their order.